Holding + or - only nudges the detection threshold one step per press, because the keyboard's auto-repeat is switched off game-wide to keep the arrow keys steady. Tuning the threshold to the room's lighting is therefore slow, and in debug mode there is no feedback on the value. Holding + or - should keep adjusting the threshold, and debug mode should report each new value. Held arrow keys must still stay steadily held, and other keys should not act again on auto-repeat.

Right now main calls glutIgnoreKeyRepeat(1) so that held arrow keys don't flicker up and down. The special-key callbacks just set theKeys held or not, and onKeyDown increments or decrements theGame.detectionThreshold once per real press. With repeat ignored, + and - can't repeat. Since the repeat flag is global, I turn auto-repeat back on and handle repeats in the input layer instead. A key filter (theKeyFilter, from app/held_keys.h) sits between GLUT and theKeys. A special-key down calls pressKey, and an up calls releaseKey, which only records the release. runFrame then calls settleReleases once per frame, so a repeat's up/down pair probably cancels out before a world step reads the arrows. For character keys, onKeyDown asks isRepeatedPress and returns early unless the key is + or -, so Escape, P and the title key don't fire repeatedly. onKeyUp now calls releaseCharacter so the filter's state gets cleared.

The threshold change moves into a small changeThreshold helper. It prints the new value with printf and fflush only when theGame.debugMode is set, so normal play stays quiet. Tests should cover a few cases: a repeat's release followed by a press within one frame leaves the arrow held, a real release is applied at the next settle, a repeated P is ignored, and repeated + still counts.